The sender's tests can only create destination company databases with the default character set, NONE. That leaves untested how texts are copied into destinations whose columns use another character set, such as UTF8 or WIN1252. Tests need a way to create a destination with a chosen default character set, so they can check that texts arrive as the same characters.

Today SenderWorld::addDestination takes a company code and an active flag. It makes the directory, opens a TestDatabase with Options carrying only viaServer, creates the company schema and lists the company in REPLICA_COMPANIA. Every destination therefore gets the server's NONE character set. Meanwhile the transfer now records each text column's character set on its Field, and per the transfer's description it writes texts as the same characters in the destination's set, with NONE holding Windows-1252. A text the set cannot hold fails and names the column and value. None of this can be exercised without destinations in other sets.

I will add a third parameter, characterSet, defaulting to empty, which means NONE, and pass it through to TestDatabase::Options. Putting it last keeps existing callers unchanged. I still need to check that TestDatabase::Options actually has a characterSet member and applies it when creating the database. Tests should pin down that accented texts reach a UTF8 or WIN1252 destination intact, including the document key. They should also check that a character the destination set cannot hold produces the column-and-value failure.